This source file has drifted from the project's formatter settings. One include sits out of alphabetical order in the `user/` block. Several statements are wrapped in ways the formatter would not produce: lambdas split over extra lines, and SQL concatenations and `NamedFields` calls broken at odd points. The same drift appears in other files of the user code and the table definitions.

The file should be brought into line with the configured style so that running the formatter leaves it untouched and later reviews show only real edits. Behaviour, SQL text and call order must not change at all.

The file compiles and works. The problem is only layout. In the include block, `user/user_enumerations.h` sits above `user/internal/user_members.h`. Sorted by path, it belongs after `user/user_connection.h`, the last of the `user/` headers. Several bodies are also wrapped more narrowly than the configured column limit needs. `GetAllEmployees` spreads a one-expression lambda over three lines. The `OpenPagedListing` call in `GetEmployeeData` does the same with its connection-string lambda. `GetWarehouseDetails` and `GetWorkcenterDetails` hang the `NamedFields` arguments off an open parenthesis instead of breaking after the `=`. The `Execute` call in `IsCostCenter` is wrapped the same way. The long SQL concatenation in `GetRangeOfEmployees` splits mid-clause, so `" AND DEPARTMENT>="` ends one line and its `Quoted(...)` starts the next.

The likely cause is that this code was formatted by hand, or under different settings, before the current formatter configuration was applied. The other user files and the table-definition file show the same pattern in both directions. Some over-long lines need new breaks, such as the `Execute` for roles and the single-line `Column` and `Fixed` helpers. Some bodies are only re-indented, such as the `GetBusinessProcessForUser` and `GetWarehouseOfUser` lambdas, which move under a broken `RunHandled` call. So I treat this as a sweep across the affected files, not a one-off fix here.

I want the formatter's own output, not hand-tuned wrapping. A hand layout might read slightly better in places, for example keeping each `AND` clause of the range query on its own line. But it would be undone the next time someone formats the file, and the churn would return. The formatter happens to pair each `" AND ..."` literal with its `Quoted` value, which reads fine anyway. Any rules I dislike belong in the shared configuration, not in one file.

Reordering includes is the one change that could affect compilation. If `user/user_enumerations.h` relies on something pulled in by an earlier header, or a later header relies on it, moving it could expose a missing include. Its new position is after the other `user/` headers, so anything it needs from them is still available. The thing to check is that none of `user/internal/user_members.h`, `user/internal/user_queries.h`, `user/table_columns.h`, `user/user.h` or `user/user_connection.h` quietly depends on enumerations like `user::eWarehouseNotFound` without including the header itself. If one does, the fix is to add the include there, not to pin the old order.

Everything else has to stay identical:
- the SQL string pieces and their concatenation order
- the method-name strings passed to `UnvotedHandler`
- the `{}, nullptr, 1` arguments to `Execute`
- the connection handling in `IsCostCenter`

Since only whitespace and line breaks move, comparing the token stream before and after should show no difference apart from the moved include line. I'll read the range-query concatenation closely, since its pieces shift between lines.

For verification, the existing tests for the user class cover this. That includes the employee listing, the range query, warehouse and workcenter lookups with their not-found errors, and the cost-center check. They should pass unchanged because no logic moves. The thing worth pinning is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now report these files clean, and keeping them clean is what the change is for.